The suffix search that measures file similarity is a hot spot, and it should get faster. Every probe walks the bisection from the top and compares whole prefixes at each step, reading the chunk and its suffix array all the way down. The speed-up must not change any answer: the same length and the same position as today, for every chunk and every probe. The position matters because it decides what gets measured next. The tests also need correcting. They assume the search always finds the longest match, which it does not when short suffixes of the chunk are prefixes of the probe.

Today SearchSuffix bisects the suffix array between st and en. At each middle suffix it memcmps the whole overlapping prefix against the probe, and goes to st when the suffix sorts below. When fewer than two entries remain, it measures the match at I[st] and at I[en] and returns the longer one. A tie goes to en. I want two speed-ups. First, each compare can start at the shorter of the common starts already known for st and en, since every suffix between them shares at least that much with the probe. Second, the first ten levels of the bisection are precomputed per chunk as a small heap of start positions and eight-byte order-preserving keys, and an overload of SearchSuffix takes that table. The header and the source file carry those changes. Here I have to make the tests able to catch any drift.

The existing test asserts that the result equals the brute-force longest match. That holds only for well-behaved probes. Suppose a suffix near the chunk's end is a prefix of the probe. The memcmp over the shorter length returns zero, so the step goes to en, even though the suffix really sorts below the probe. The bisection can then end beside the longest match rather than on it. So the equality to the longest match stays for the original probes only. For the new probes, built from the chunk's last 1 to 12 bytes followed by its start, I check that the returned span really matches instead of that equality, and remember where the old probes end with longestFound.

The real contract is "ends where it always did". So I write the original algorithm into the test as PlainSearchSuffix: memcmp of whole prefixes, then the matchLen comparison at st and en, with the same tie rule. Every result of the optimised search, both the plain overload and the table overload, must equal it as a (length, position) pair. Pinning the position, not only the length, matters, because two suffixes can match equally long, and the tie-breaking is part of the behaviour. I need cstring for the memcmp.

A second test sweeps chunk sizes that stress the table. These are 1, 2 and 3 (m of 1 means en − st is 1, so there is no step at all), 7 to 9 around the eight-byte key width, and 1023, 1024 and 1025 around the node count. Larger sizes such as 2049 and 5000 make the table run out partway and hand the rest to the ordinary steps. Each size runs with two alphabets. One is text-like, "ab c", with many long shared stretches and many suffixes that are prefixes of probes. The other has bytes 0x05 and 0xF5, straddling the sign bit, to catch any signed comparison in the key or mask code.

Probes come in four kinds. Plain stretches of the chunk cut to at most 40 bytes. Stretches that wrap to the start, with one bit flipped, so the first difference falls anywhere, including inside or past the first eight bytes. The chunk's tail followed by the whole chunk, which is the prefix-of-probe case. And short random probes of 1 to 10 bytes, most of them shorter than a key, so that the mask for missing bytes gets exercised. Two hundred rounds per chunk, with a fixed seed, keep it deterministic.

The table is built once per chunk in the sweep. In the existing test it is built per probe, which costs little at that size. I use ASSERT in the sweep, so that the first divergence stops it with the chunk size and round in the message, rather than flooding the output.